When the graphical filter window runs, it shows no application icon, and the desktop shell cannot match the running window to its installed desktop entry. The window should carry the installed "orbenal" icon and be grouped with the launcher entry in taskbars and docks.

Today runWindow sets only the application name, "Orbenal MGF Filter", before it fixes the numeric locale. Nothing tells Qt which icon to use or which desktop entry the process belongs to. On Wayland especially, the compositor finds the icon and groups the window through the app id. Without one, the window shows a generic icon and can appear as a separate item next to its launcher. The fix is to call QApplication::setDesktopFileName with "orbenal-gui", the base name of the desktop file, and to set a window icon. I load the icon with QIcon::fromTheme("orbenal") rather than from a resource path, so it comes from the themed icon the package installs. That needs the QIcon include.

The edge case is a run from the build tree, where no theme provides "orbenal". fromTheme then gives a null icon and Qt keeps its default, so nothing breaks. I still need to check that the installed desktop file is really named orbenal-gui.desktop and that an icon named orbenal is installed. An automated test cannot check much here beyond the window still starting, because icon lookup depends on the desktop environment.